Several test sources no longer follow one consistent layout. Trailing comments in tables and struct members sit at uneven columns, some statements run past the line length the rest of the code keeps to, long initializer lists are crammed onto one line, and in one file the includes are out of order. Running the project's formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise. I want the tests brought into the standard formatting so a formatting check comes back clean, with no change to what any test checks.

In the card body and grid tests the code is correct but hand-laid. The setup lines in the CellsAtTheirColumnsAndSlots case pad their trailing comments with extra spaces, so they line up by eye rather than by the rule the formatter applies. The `want` map in the TotalsRow test puts five key/value pairs on one long line. The `captions` array in CaptionsMonthNamesAndFormCode packs two entries per line with manual padding. The EXPECT_EQ on the "S-21-F   10/15" position runs past the line limit. None of this is a bug; it just disagrees with what the formatter produces.

The cause is probably that these files were edited without running the formatter, or before its configuration was settled. Other test files show the same drift: misaligned trailing comments in the service-year and opening-month tables and in the CardData and RecordingSurface struct members, a long `const QString` declaration and an ASSERT_EQ with a long trailing comment, includes out of sorted order, and one call wrapped early that fits on a single line. So I treat this as one pass over every affected test file, not a local fix.

I could hand-tune only the worst lines, but then the formatter would still want to rewrite the rest and the noise would come back. The better course is to accept the formatter's output exactly, even where it looks slightly worse. The clearest case is the decodeText check, where adjacent string literals get split across lines, and the system-menu ASSERT_EQ, where the trailing comment pushes the `7u` argument onto its own line. I keep those instead of adding formatter suppressions, because the goal is a file that a check run leaves untouched.

There are a few edge cases to watch. Adjacent string literals must stay adjacent so they still concatenate: splitting "a\x81" "b\x8D" across lines is harmless, but nothing may be merged or reordered inside them. The accented captions like "LAISSÉES" and "MONTRÉES" must keep their bytes as they are. Reordering the includes in the options-dialog test assumes no header depends on an earlier one being included first; the moved ones are ui/ and Qt headers that should be self-contained, but I will build to confirm. The parameterised tables must keep the same rows in the same order, since the test names come from the `name` field.

Nothing here changes behaviour, so no new test is needed. The check is that everything compiles, the full suite passes with the same set of test names and parameter instances as before, and the formatter in check mode reports no changes for these files.